When someone resets their password through an emailed link, the account owner gets no email about it. Password changes and email changes made from the profile get no notice either. Owners should be told, in their own language, when and from what device this happens, so they can spot a takeover.

LinkRoutes gets the token store, user store, session store, hasher and clock, and nothing it could send mail with. resetPassword checks the new password against a fixed minimum of 8 characters. It consumes the token, stores the new hash and revokes every session, and no message goes out. To send a notice after the reset, the header has to take an AccountMailer reference and hold it as a member, placed between the hasher and the clock. The AccountServer constructor has to pass its mailer_ in that position. Keeping a reference, the way ProfileRoutes already holds mailer_, is simpler than going through some indirect notification channel.

In the handler, I look the token up first without consuming it and load the user. That gives the password policy the user's email and full name to compare against. A refused password then leaves the link usable for another try. The notice goes out only after the hash is set and the sessions are revoked. Its origin comes from the browser's User-Agent and peer address, because there is no session to read it from.

Tests should pin down three things. A successful reset sends exactly one notice in the request's language. A refused password sends nothing and leaves the token valid. A dead link sends nothing.